Device identity still depends on the old hashing header, and its SHA-256 reports failure only as an empty string. Move it to the shared crypto module, where failures come back as explicit results. Also, when reading the machine throws, the exception is swallowed silently; it should leave a trace.

Right now ComputeProcessIdentity wraps Sha256 from service/hash_port.h in a lambda. The lambda treats an empty digest as failure and maps it to std::nullopt. The crypto functions are moving to platform/crypto.h and now return Outcome values, so an empty string no longer signals anything. The lambda has to check the Outcome directly and move the value out. I keep the Sha256Function signature as it is, still returning std::optional<std::string>. That way ComputeDeviceIdentity and its rules don't change. The test file has its own copy of the same lambda, kSha256, and needs the same edit.

The catch-all still returns a DeviceIdentity with no key and the composed name, because reading the machine must never stop the program. The difference is that it now calls TraceCurrentException with a "device identity" label so the failure isn't lost. A test should check that a real Sha256 over known facts still gives the expected key. It should also check that a failed digest produces nullopt.